When the modem answers quickly twice in a row, the second answer sometimes never gets read. This happens over TCP or serial, for example while a message box is open or events are being processed. Every answer should be picked up reliably, so a configuration read or write does not stall partway through.

Right now the constructor connects checkBuffer to onCheckBuffer with a default connection. Because sender and receiver live in the same thread, the slot runs directly inside whatever emitted the signal. That is probably the readyRead handler, since onReadyRead sits next to onCheckBuffer. Answer handling can open message boxes or process events. While that runs, we are still inside the socket's readyRead slot, and the socket does not emit readyRead again until that slot returns. A follow-up answer that arrives in that window sits in the socket unread. The cure is to make the connection queued, so the answer is handled after readyRead has returned. I'll add a comment explaining why, so nobody reverts it to the default connection.

One edge case comes with the queued connection. Several checkBuffer emissions can pile up before the first one runs, and by then the first call may already have taken the whole buffer. The sibling window's onCheckBuffer gets an early return when m_buffer is empty for exactly that reason. This file's onCheckBuffer still needs a look for the same guard. A test should drive a full read and write cycle against the simulator, over both pty and TCP, and confirm that back-to-back answers all arrive.